The single-instance tests have two problems. They repeat the same boilerplate many times: connecting a socket and waiting for it, and building an execute string with its terminating NUL. They also hold one test that builds a whole main window and checks that a handed-over file opens in it. That test belongs with the start-up tests, which already run a real main window. This file should cover only the server's protocol and limits, and stay short enough to read. The behaviour it checks must stay the same: ordering, stale sockets, garbage, floods and silent peers.

The file tests the instance server directly. A fixture starts a server on a temporary socket name and records every file it is asked to open. Tests then act as peers. Some go through SendToRunningInstance. Others open a QLocalSocket, call connectToServer, assert waitForConnected with a 2000 ms limit, and write raw bytes. That connect-and-wait pair appears in SendRaw, in the flood test and in the loop that opens the silent peers. The expression QByteArray::fromStdString(MakeExecuteString(...)) + '\0' is also written out wherever a well-formed message is needed. At the end sits TheRunningMainWindowOpensTheFileItIsSent. It builds an frmMain, calls ServeOpenCommands on it, and checks several cases: a saved file opens and restores a minimised window, a missing file and an empty name are reported through the prompt, and garbage opens nothing. That single test is the reason this file includes QMdiArea, Startup.h, frmDocument.h and frmMain.h.

I want this file to be about the socket protocol alone. The main-window test reads more naturally beside the start-up tests, which open documents in a real frmMain. The start-up file is being reworked onto a shared main-window support header, and it now includes SingleInstance.h. Its opening comment mentions documents opened "from later starts", so I will probably move the test there and adapt it to that fixture. Once it is gone, the window headers and QMdiArea can be dropped from this file.

For the repetition I will add two fixture members. Connect(socket) starts the connection and returns waitForConnected(2000), so callers write ASSERT_TRUE(Connect(...)). Execute(path) is static and returns the execute string with its NUL already appended. Building in the terminator has one awkward case: the "unterminated" message, which tests that a final string may end with the connection instead of a NUL. For that case I will write Execute(...).chopped(1), which states the intent directly. The over-long-path case becomes the concatenation of two Execute calls and still sends both messages on one connection.

Send gains a timeout parameter defaulting to 3000, and the stale-socket test uses Send(..., 500) in place of calling SendToRunningInstance with the name by hand. Before, Send passed no timeout, so the library's own default applied. I need to check that 3000 is at least as generous, so that the ordering tests, which depend on the server being busy, do not become flaky. Opened loses its unused-looking ms parameter and keeps 5000 fixed. I will confirm that no remaining caller passes a second argument.

In the flood test, the pair EXPECT_GT and EXPECT_LE on opened.size() can become a single EXPECT_TRUE that streams opened.size(). A failure then still reports the count. The assertion stays the same: at least one file opened, and no more than kMaxFilesPerConnection.

The protocol tests must keep pinning exactly what they pin now. A too-long string is skipped whole while the next one on the same connection still counts. An unterminated last string is accepted. Garbage is ignored and the server keeps serving. A flooding peer is cut off within its allowance. Silent peers, kMaxConnections + 4 of them, do not block a real sender and are dropped within kIdleTimeoutMs plus 5000. The moved window test, wherever it ends up, should still check that the sent file opens, the window is un-minimised, missing and empty names are reported by the loader, and garbage opens nothing and shows no message.